When F4 toggles the music player or the program asks to show it, the player's window should come to the front. On Wayland the desktop only gives a window focus against an activation token it issues, so the player can stay behind other windows. Show and toggle should reliably bring it forward.

Right now `Timer1Timer` sends `ToPlayer::Kind::Toggle` straight through `send`, and `MusicPlayerProcessForm::showModeless` does the same with `Show`. `send` only writes `messageLine(message)` to the child program. Nothing sets those two messages apart from any other traffic on the channel, such as the pings from the watch timer. Yet these two are the ones that may raise the player's window, and on Wayland that needs the main program's activation token to go with them. I'm adding one entry point, `sendForward(ToPlayer::Kind)`, and routing both call sites through it. For now it just forwards to `send`. Its header comment says the token for the player goes with these messages, so the token handling can live in that one place.

I'm not putting this into `send` itself, because most messages never bring a window forward and should not carry or use up a token. Since the declaration now names `ToPlayer::Kind`, the header needs the full `webwindows/MusicPlayerMessages.h` include in place of the forward declaration of `ToPlayer`. Where there is no token, as probably under X11, the message should still go out unchanged. A test should pin down three things. Toggle and Show both go through the forward path. The message written for them is still the plain one when there is no token. Other messages are untouched.